The seven-segment panel's scene never gets live sensor data. It only takes a hand-built list of its own sensor-record type, so nothing connects it to the sensor manager's readings. The panel should follow the sensor manager's published catalogue directly and show CPU or GPU temperature and usage as they change. Tests can keep feeding fixed snapshots.

Right now the segment readings header defines its own SegSensorRecord: sensorName, sensorClass, label, subClass, readingType and value. temperatureRecord, usageRecord and wholeValue all take a QVector of that type. The implementation also hard-codes the reading-type and class codes (temperature 1, usage 7, CPU class 11, GPU class 13). Because of this the scene can't consume the sensor manager's catalogue without copying it field by field. I'll drop the private struct and include the shared catalogue header, so these functions take QVector<SensorReading>. The codes will come from SensorCodes rather than duplicated constants. The sub-class values 10 and 101 stay local. A converter layer is the alternative, but it would be a second copy of the same record that can drift.

The rest of the work is elsewhere. SegScene takes an optional DispSensorManager and connects its updateDisplayData signal to a new updateData slot. That slot builds Machine from the manager's CPU vendor and integrated-GPU flag. With a null manager it passes an empty catalogue, so the numbers keep their previous values. Existing tests construct the scene with nullptr and switch their fixtures to SensorReading. One new test should check that replayed readings travel from the manager through the scene to the emulated device.